The test helper that drives the windows for the screen reader tests can change a list only by keys: Up, or opening the list and taking the next item with Down and Return. An operator often picks an item in the open list with the mouse, and that path is not tested. The helper should get a "click" command that opens every enabled list and clicks the item before the one it shows, through the X server, as a real mouse would. It should also handle the protocol list, which enables or disables other lists, without disabling a list before that list's turn comes.

Today the helper reads lines on stdin and answers each with "@done". For "popup", ChooseInPopups walks EnabledLists and handles each list in one loop. It focuses the list and presses alt+Down through xdotool to open it. It waits until the view is visible and focused, then presses Down and Return, waiting each time for the view's current row and then the list's current index to reach the next item. PressKey wraps xdotool's "key" subcommand and a QTest::qWaitFor on a condition. There is no way to pick with the mouse, so what the screen reader says after a mouse choice in a popup goes untested.

I'll split the loop into three parts: opening the popup, picking inside it, and a driver that takes the pick as a function pointer. "popup" and the new "click" then share the opening step and the walk over the lists, and differ only in how the item is taken. The other way would be a second near-copy of the loop with the click inlined. The existing loop already shows how much of it would be duplicated. Under PressKey I'll put a more general call, OnXServer, that passes any xdotool argument list and then waits. The click needs "mousemove --sync x y click 1", not "key", and it should go through the X server like the keys do so the window gets real operator input.

For the click I take the item at currentIndex() - 1 in the list's modelColumn. I get its visualRect in the view and map the rect's center to global coordinates through the viewport, because visualRect is in viewport coordinates. "--sync" makes xdotool wait until the pointer has really moved before it clicks. Done means the view is hidden and the list's current index is the previous item. Clicking the previous item rather than the next means it can follow a "popup" or "change" and come back. It also puts the pointer on a row that is not already current. If a list sits at index 0, previous is -1, the index is invalid, visualRect is empty, and the wait fails. The command then returns false, which the caller probably reports as a failure. The reader's sequence has to avoid that. It is also worth checking that the previous item is scrolled into view in the popup. In a short list it should be.

The order matters. EnabledLists keeps the lists in ShownLists order, and the protocol list enables or disables the lists after it. If it is handled first, a change of it can disable a list already gathered as enabled. OpenPopup would then fail to focus or open that list and the wait would time out. I'll build the list by prepending, so the last shown list comes first and the protocol list, standing before the ones it governs, is handled after them. This also changes the order for "up" and "popup", since PressUp uses EnabledLists too. That looks harmless, but the expected speech in the Python side may depend on the order of the announcements, and that needs a look.

The header comment gets the new "click" command, and Obey gets a branch that returns InPopups(window, ClickPreviousInPopup). The reader scripts in accessible_bus.py and orca_speech.py probably need to send "click" and list what they expect to hear.

A test should pin down that after "click" every enabled list shows the item before its old one and its popup is closed. It should also check that the screen reader announces the new item as it does for a keyboard pick. And with the protocol list in the window, the command should still finish without timing out.